The main window is locked at 837 x 520 and cannot be resized or maximized. Users with larger screens get a small preview and a short job list. The window should open at its usual size and treat that as its minimum, but it should be able to grow and maximize. The painted background and the job list's shading then have to follow the new size rather than stay stuck at the old dimensions.

Right now the skin header exposes two functions with no arguments. MainBackground() returns a cached 837 x 520 image, and every band, track, rule and caption in it sits at a hard-coded rectangle. ListShadow() returns a fixed 435 x 408 mask whose bottom fall-off starts after row 400. Neither can follow a window that changes size. I'll have MainBackground take a value that holds the client size plus each rectangle it paints: tool bar band, list area, bottom bar and its line, side line, stage, preview caption, preview, the seek and volume tracks as QRectF, tools rule, and the watermark caption and hint. The main window fills that value from its layout, so the geometry is decided in one place and not in two. It gets a defaulted operator==, which lets the single static cache keep only the last image and redraw when the layout differs, since resizing repaints at every step.

ListShadow takes a height. The bottom fall-off is measured from the bottom edge, not from row 400, and the height is clamped to at least 1. Tests should check three things: the default layout still produces the old 837 x 520 picture, ListShadow(408) matches the old mask, and a different backdrop does not return the stale cached image.